The tech page's settings are placed by hand. The code fixes the caption, entry, value and button, and their tab order, and gives each a 330-twip height. This repeats what the shared row layout already knows. Settings should be laid out through the row shape like other rows, with the entry before the value in the tab chain. A row shape whose order leaves out a part or repeats one should be caught at compile time, not when the page is built.

Today Tech::buildSettings calls place four times in a fixed sequence: caption, entry, value, button. That sequence is the tab chain. Each call takes a column Span and the row's lineTop, and uses kSettingHeight as the height. I want the setting to be described as a RowShape with height 330 and an order of Caption, Entry, Value, Button, Help. Then buildRow hands each part its rect, and Help does nothing because the groups give it no width. That only works if RowShape::order names every part exactly once. Otherwise a control would be made twice or never. A runtime check would only fire when the page is built. So I am adding a consteval helper that ORs one bit per part and throws unless all five bits are set. A throw inside a constant evaluation makes the static_assert fail to compile, which is what I want.

I also extend the RowShape comment to say that each part appears once. The tech layout header replaces kSettingHeight with kSettingShape and asserts on it. Anything else that still uses kSettingHeight needs a look. A test should pin down that the tab order is caption, entry, value, button, and that each rect still matches the old column and height.